If the game is killed while the box about the players' files is still open, the next start may not find the files as the first start described them. The first start may already have moved, removed or renamed them, so the next start can show a different box, or no box at all, and a player can end up in a file that no box names. A start killed at its box should leave the files so that the next start shows the same box and every player is either loaded or in a file that box names. Tests should hold the game to this.

The test that runs every pair of the preferences file and its copy already checks a complete start and exit. It checks that at most one box is shown, that every player is loaded or sits in a file the box names, and that the exit leaves the named files alone. The message host, ToldMessages, only records the texts. Nothing looks at the folder at the moment the box is open. Because the box is modal, the game stands still there until the player closes it, and that is exactly where a kill or a crash would catch it. Any file the start has already moved or removed by then is gone for the next start.

The production side now keeps names it means to give up: a file moved to a backup name gets a link first where links are allowed, and its old name is then removed only after the player has been told, through FinishLoad. The test needs to prove that this ordering actually holds. The tests in the other file that look at the folder now call FinishLoad before checking files. I will give ToldMessages an onShow callback that runs inside ShowErrorMessage. There it takes a snapshot of the folder once, at the first box, which stands in for the kill. Checking only the final state cannot catch a removal that happens too early.

The snapshot, FolderSnapshot, records every entry whose name starts with "prefsdb": its bytes, its mode, whether it is a folder, and, recursing into such folders, what they hold. A start killed mid-move leaves one file under two names, and KeepAsBackup tells that case apart by comparing identities. So I key regular files on device and inode and restore a second name as a hard link to the first, not as an independent copy. If I restored a plain copy, the restored state would differ from what the kill really left behind. The callback runs on the game's thread inside unreadable.Run, where some files have no read permission for their owner. I grant read only while I copy such a file and then put its mode back, so the start being tested still sees the file as unreadable.

To restore, I create the folders first. Their entries come before their contents because each folder is added before its recursion. I write the files and apply their modes, and I link the other names of a file to the name recorded first. Restore returns the files with no permission bits, and the test hands them to a fresh UnreadableFiles so the restarted start is checked the same way. That start's Run must still report that those files could not be read.

For each row that showed a box, the test then removes the files, restores the snapshot, and runs a complete start. That start loads the players and drops them when another version wrote them. The assertions are that it shows exactly one text, equal to the first start's box, and that every player found before the first start is either loaded or held by a file the new box names. Rows without a box skip this part. SCOPED_TRACE marks these failures apart from those of the first start.

To avoid writing the parsing twice, I pull out namedIn: it collects each path under the user folder from the first text, up to the end of its line. The existing check after the first start uses it too, so that check behaves as before.